Every command in the CLI now declares its own options, yet the command registry still carries a transitional path for commands that parse their raw arguments themselves. That path makes such commands skip the shared help handling, the exit-codes footer and the one-line report of unexpected arguments, and it keeps a second registration type alive in the public header. I want that transitional support gone so that there is a single way to register a command and every subcommand, in both editions, behaves the same for help, listing and argument errors.

Right now the registry does not store commands directly. Each entry is a `Registered` wrapper that pairs a `Command` with a `LegacyCommand`. `registerLegacyCommand` copies the legacy name and synopsis into the command's name and summary, keeps the legacy struct, and pushes it into either the normal or the maintenance registry. In `runCommandLine`, any entry whose `legacy.run` is set gets no help flag and is made a prefix command. It goes into a separate `legacy` map and skips `allow_extras` and the exit-codes footer. After parsing, if the chosen subcommand is in that map, the code builds a `Context` from `argv[0]` and `sub->remaining()` and calls the legacy `run`. Its return value becomes the exit code.

The header comment on `LegacyCommand` says the registration goes away once every command defines its options. That is now the case, so this branch is dead weight. Worse, any command still routed through it would miss the footer and the extra-argument message that every other subcommand gets. Before deleting it I still need to search the project for `LegacyCommand`, `Context`, `registerLegacyCommand` and the `CommandRegistration` overloads that take a legacy command. Any leftover caller would then fail to compile instead of silently losing behaviour, and that is the outcome I want.

I could keep the `Registered` wrapper with only a `Command` inside, but the wrapper exists only to carry the legacy half. Without that half it adds an extra hop in `findCommand`, `findMaintenanceCommand` and `editionCommands`, and nothing else. So I will make both registries plain `std::vector<Command>`. `find` then compares `c.name` directly and returns a pointer into the vector. `editionCommands` just returns what `edition` builds, and `edition` sorts `Command` values by name. In the header, `Context`, `LegacyCommand`, `registerLegacyCommand` and the legacy constructors of `CommandRegistration` and `MaintenanceCommandRegistration` go away together.

On edge cases, the pointers returned by `findCommand` still point into a static vector, exactly as they pointed into the wrapper before. Their lifetime and invalidation behaviour do not change, and they are only valid once registration is finished. `edition` still copies the normal registry, appends the maintenance registry only when `maintenance` is set, and sorts by comparing names as `std::string`. `std::sort` is not stable, so two commands with the same name would come out in an arbitrary order. That was already true, and names are probably unique anyway. Help for every subcommand is now CLI11's own, because no subcommand has its help flag cleared any more. The "no subcommand" path (`argc < 2`) and the extras check after parsing keep their current form.

Separately, a test and a test fixture default-construct a `CameraEntry` and then fill in only some fields. I will value-initialize them with `{}`, and in the UI fixture also call `clear()`, so that fields the test does not set are empty rather than indeterminate.

Tests should pin down that every registered command, in both editions, gets the exit-codes footer in its help output. An unknown extra argument after any subcommand should produce the single `commandPrefix: …` line and `kExitUsage`. `--help` on a subcommand should be handled by the parser rather than passed to the command. `editionCommands(true)` should return normal and maintenance commands together, sorted by name, and `editionCommands(false)` should return only the normal ones. `findMaintenanceCommand` should find maintenance commands, and `findCommand` should not.